The message for an entry whose data ends before the size its directory record gives is written out in two places: the entry reader and the file decompressor. Those copies can drift apart. Both paths should report the same wording from one shared definition, so callers and tests see a single, consistent message.

Right now EntryInput::read fails with ArchiveBadFormat and a file-local constant, kShortData, in two cases. One is when shortData_ is already set on entry. The other is when a read returns zero bytes after a short piece has been handed over. Separately, CFileDecompressor::produceUntil has the same sentence written inline for the case where decoding has finished but base_ plus the content size is still below size_. Nothing ties the two together, so changing one would silently split the wording.

I'll move the text into the DWFZip header as an inline constexpr, drop the anonymous-namespace copy, and point both sites at the shared name. Leaving it local and just copying it into the decompressor would keep the duplication. kUnreadable stays local because only this file uses it. A test should check that a truncated entry gives the same message through EntryInput and through CFileDecompressor, still with ArchiveBadFormat. It should also check that a short piece is still delivered before the failure.